The cut interrupt test no longer sees the save in progress. The save now writes into an unnamed file and only names it when it is whole, so scanning the output folder for a ".partial" name finds nothing. The test needs a dependable way to tell that a running save has its file open, and how large it is. Upcoming signal tests, such as SIGTERM and SIGHUP, need the same large movie and process start.

Today InterruptRemovesThePartialFile builds its own large movie options: six units of 150 1080p Motion JPEG frames with PCM sound. It turns argv into a char* array and calls posix_spawn itself. Its writing check lists the directory for a filename containing ".partial". Once the write goes to an unnamed file, that check never turns true, so the loop probably waits for the 60-second deadline or for the process to exit. I want all of this in the shared test support, so other tests can start a long save and interrupt it the same way.

To see an unnamed file, I read the process's /proc/<pid>/fd links. A descriptor counts when its target starts with the directory path plus "/". Then I stat the fd path, which follows it to the open file, and return its size if it is a regular file, or -1 if there is none. This handles a named partial file and an unnamed one alike. Errors are read through error_code, so a process that has already exited just gives -1. The spawn helper copies the arguments, because it needs mutable buffers. argv[0] has to be a path, since posix_spawn does no PATH search. The header needs sys/types.h for pid_t. After an interrupt, the test should check that no output is named and that the directory is completely empty.